Capture parameter strings, used by hotkeys and the command line, can only ask for a full screen, the active window, or a window or control. There is no way to capture a screen region from a parameter. We want a region kind: "/C4" asks the user to choose a region, "/C4;last" retakes the last region, and "/C4;X;Y;W;H" takes a given rectangle without asking. Badly formed region tokens should be reported as problems. Parsing and formatting must round-trip, so a saved hotkey keeps its region. This matters for repeatable, unattended captures of a fixed area.

Today parseKind accepts a bare "/C" as ask (99), or "/C" followed by a single digit from '1' to '3'. isKnownKind uses the same test, so "/C4" currently parses as no kind and is flagged as unknown. FormatCaptureParam writes only "/C" plus the number. A region needs more than a number: it needs either a rectangle or a "last" marker. The request already has room for that in its new Region and LastRegion fields. I'll widen the digit range to '4' so a bare "/C4" means "ask for a region". I'll also add one helper that reads the suffixed forms. parseKind and isKnownKind should both call it, so the two can never disagree about what is valid.

The parameter string is split into tokens on commas. So the rectangle can't use the "X,Y,W,H" text the settings use. I'll separate its fields with ';' instead and reuse ParseRegionText, which accepts either separator and rejects anything that isn't four whole numbers with a positive width and height. The helper requires the token to start with "/C4;", with the first semicolon at index 3. That keeps "/C3;1;2;3;4" and similar forms from sneaking through. The remainder is either exactly "last" or goes to ParseRegionText. When formatting, I'll run FormatRegionText and swap its commas for semicolons, and write ";last" when LastRegion is set. A bare "/C4" stays bare.

Tests should cover several things. Bare "/C4" gives kind 4. "/C4;10;-20;300;40" yields QRect(10, -20, 300, 40), so negative coordinates must work. "/C4;last" sets LastRegion. "/C4;last", "/C4;1;2;3;4" and "/C4" each round-trip through parse and format. A zero width, three fields, non-numeric fields, a suffix on "/C3", and "/C5" must all produce a problem. The existing out-of-range case that used "/C4" now has to use "/C5". Elsewhere, the command-line run should probably accept only a given or last region, since asking needs a window. The engine and menu also need region hooks.